The benchmark summary's Goals section reports timing and CPU-share goals, but none of them cover the case of a slow adapter with a 1 ms round trip. We now have a "together" download mode that should do much better than one-by-one behind such an adapter. The summary should show, against a pass/fail bar, how the together walk compares with the one-by-one walk. It should also show how the real-time update in each mode compares with its own time bound. Without this, a regression in latency tolerance would go unnoticed.

Right now printGoals prints a header and then one line per goal through printGoal. The goals cover host time per character, the property get time, the update ratio against UPDATE_RATIO_GOAL (1.05), and the CPU share of the download walk against DOWNLOAD_CPU_SHARE_GOAL. All of these are measured with no added latency. The latency runs produce data, but nothing turns it into a goal line. I want a separate function, printLatencyGoals, called at the end of printGoals, so the latency block stays self-contained.

The walk comparison uses latencyDownloadWalkSeconds(false) and latencyDownloadWalkSeconds(true). The host runs on hand time and is never late, so these values should always be there. I still guard the case where either is not positive: then I print "did not complete" as a failing goal rather than dividing by zero or passing silently. The pass bar is together / one-by-one ≤ 0.35. That needs a new constant, TOGETHER_WALK_SHARE_GOAL, kept next to the others. For the real-time update I look up runKey(REAL_TIME_UPDATE_LATENCY, mode) for modes 0 and 1. I print a line only when the COUNTER_RATIO counter exists, because those runs may not have happened. The line shows the ratio along with the wall and bound seconds. It reuses UPDATE_RATIO_GOAL, since "≤ 1.05 of the bound" means the same thing here as in the plain update goal.

Still to check: the labels say "500 us" while the adapter comment speaks of a 1 ms round trip, so I should confirm this matches how the latency runs are set up. The displayed bars "<= 0.35" and "<= 1.05" are literal strings and must track the constants by hand. Whatever registers REAL_TIME_UPDATE_LATENCY and the walk timing has to exist elsewhere. A useful test would pin down the failing "did not complete" line and confirm that a mode with no counter is skipped.